When several aircraft.cfg files in one livery folder use the same title, which file keeps that title depends on which file the scan pool happens to finish first. If the first files listed are read slowly, a later file can take the title, and the others are reported as duplicates. The result changes from run to run. The file listed first should always keep a shared title, and every other file using it should be reported, whatever the thread timing. This gives users stable, reproducible livery lists and reports.

Today lf_scanLiveryFolder lists every aircraft.cfg and hands each one to gf_scanFiles. Each task returns its own vector of LiveryData, and those vectors are appended in listing order. But the parsing on the workers does more than build that vector. lf_makeLiveryIfNewTitle decides whether a title already exists, and the section readers write straight into g_incompleteSections and g_invalidAirlineLines. lf_isDontUseTitle also reads g_dontUseTitles from the worker threads. The duplicate-title decision therefore happens in completion order, not listing order. Appending the vectors in order cannot fix a choice that was already made on the workers.

I want the workers to hold no shared state. Each file's search returns its findings: the candidate liveries plus the report lines it would have written. Readers send their reports through the CfgFile (m_file.report) and stop writing to the globals. A merge step (lf_mergeCfgFindings) then runs on the calling thread, slot by slot in listing order. That step applies the title-exists check and appends the reports, so the first file listed wins. A lock around the globals would not help, because order would still follow timing. Tasks also get their own shared copy of the don't-use titles, since a task that is given up may still run after the scan returns. lf_searchCfg, the IVAO and plain file searches, and the test helper's search all need the new signatures.

The test writes seven files that share one title. A hook makes files started later finish sooner, and it runs with as many workers as files. Over several rounds it checks three things: exactly one livery exists, its airline is the first directory entry, and six incomplete-section reports are recorded. Finally it clears the hook.